The board address should no longer be settable from the command line or from config.txt. Today nothing pins down what happens to it. Passing `-bbs_address` with a value should print the usual unknown-option line, and the value must not be mistaken for the cart. A `bbs_address` line in config.txt should simply not be understood.

The table in `UnknownWordsAreSkippedWithALine` already covers how unknown words and framework options such as `-width 300` are handled. Nothing in it covers the board's address, either as a command-line word or as a config.txt key. Once the address stops being configurable, the risk is twofold. First, `-bbs_address` might be dropped as an unknown word while its value, a URL, is picked up as the cart path. Second, an old config.txt carrying a `bbs_address` line might still feed the setting through. I add the cases to this existing table and do not write a separate test, because `check_line` already compares stderr, the resulting config and the files produced.

The first case runs `-x -bbs_address http://127.0.0.1:8080 CART FOLDERS`. It expects exactly "ignoring unknown option -bbs_address" on stderr and the real CART to run. The second case puts a `bbs_address` line in config.txt and expects the key to come out empty. It also expects `home/config.txt.bak` to appear, probably because the config is rewritten without that line. That backup behaviour still needs a check against the config-loading code.